Trimming an NTSC-rate AVI at both ends has only been checked with the third parameter at 512 and 4096. We need assurance that a much larger value, 65536, still keeps frames 10 through 20 and reports the same sample bounds and a 30000/1001 rate.

The parameterised KeptCase suite runs the "trim_both" scenario on trim_ntsc.avi with the third parameter at 512 and 4096. Both expect kept frames 10 to 20, a start at sample 16016, an end at 32032 and a reported rate of "30000/1001". That parameter is probably a block or buffer size. If so, the kept range and sample bounds should not depend on it. A value of 65536 is the first one that does not fit in 16 bits, so a narrow counter or a boundary that only shows up with large chunks could surface there. The smaller values would never reach it.

I am adding a case named "trim_both_65536" with exactly the same expectations as the 4096 case rather than writing a separate test. The existing table already expresses the invariant. If the new case fails, the processing code that consumes this parameter needs a look before anything else changes. The test should pin down that the output is identical across all three sizes.